The condition results are still described as the scan's "InTrueIf"/"InFalseIf" line states, but those states are going away now that the scan and the executor share one script grammar. Code that only needs to know whether an IF line holds should get a plain yes/no answer.

Today EvaluateCondition returns kConditionTrue (2) or kConditionFalse (3). Those values match InTrueIf and InFalseIf in the ScanState enum in ScriptLines.h, and the comments say so, so a caller could store the result directly as its next line state. I am removing ScanState along with ReadScriptLines. The scan and the executor will both work through ScriptGrammar and read files with ReadLineFile. Once that happens, the comment points at names that no longer exist, so I reword it to speak only of condition results.

I keep the integer values and EvaluateCondition's signature as they are, because EvaluateConditionTerm and the AND/OR short-circuit logic are built on them. Changing their return type would spread through the whole file for no benefit. Instead I add a thin bool wrapper that the grammar can call. It is probably the only place left that needs conditions, which is why the scan and the executor can drop their direct include of Conditions.h. The wrapper treats any result other than kConditionTrue as false. Tests should check that it agrees with EvaluateCondition for plain, negated ("!path") and dated terms. They should also cover a false left side of "&", a true left side of "|", and a line that contains both operators.